The report options for a recording (--history FILE and --inputs FILE, with --unstable-ms and --unstable-changes) are read by their own pass over the arguments, apart from the main command line. Written with one dash, as in -history FILE, they are not recognised as a report, and a report given alongside --simulate, --record or --speed quietly ignores those options. Every option should be understood the same way wherever it is written, and clashing options should be refused with a clear message. The spoken walk-test numbers are also Danish only. A --language option taking da, en or de is wanted.

Today reports::run(argc, argv) runs before the program reads its command line. It walks the raw argv itself. It splits "option=value" only when the argument starts with "--". It keeps only --history, --inputs, --unstable-ms and --unstable-changes and skips everything else. So -history FILE or -inputs FILE is never seen as a report, and the program goes on towards its window. Since the report returns early, a --simulate or --record next to --inputs is silently ignored. There are two readings of the same arguments, and they disagree about one-dash forms.

I want a single parse. CommandLine::parse should understand the report options along with everything else and yield Run::Report plus a reports::Request holding the kind, the path and the StabilityLimits. reports::run then only takes that request and writes the report. Its header should say so, and it no longer needs std::optional or its own usage handling for bad arguments. I could instead teach the hand-written loop about single dashes, but that would leave two parsers to drift apart, and it still could not see the clashes with window options. The checks from parseLimit move into the command line and keep their messages: "--unstable-ms X: expected milliseconds" and "--unstable-changes X: expected N/MS, N from 2 to 32". "give one of --history and --inputs, once" stays as it is.

The edges need care. The shortest time may be 0 but not negative. The change count runs from 2 to StabilityLimits::kMaxChanges (32), and the window must be above 0. A value without a slash, such as "5", is rejected. Limits may come before the report option. A limit with no report is still an error, but the message should now name the option actually given, as in "--unstable-ms goes with --history", even when it was written with one dash. A report twice, or both kinds together, is refused. The new clashes get their own messages: "--speed does not go with --history or --inputs", and "--simulate" and "--record" "does not go with" a report. Help should still win over a report. A path containing a space, as in --inputs=c d, must reach the request whole.

For --language I accept exactly da, en and de. The check is case-sensitive, so EN is refused with "--language EN: expected one of da, en, de". A bad value exits with code 2, printing the program name, the message and the "Try 's88monitor --help'." hint on standard error. The speaker's danishNumber now delegates to numberWords with Language::Danish, and the walk-test number tests become per-language. How the chosen language reaches the speaker still needs a look where the window is built.

Where the program calls reports::run, it has to change too: it should parse once, and when the run is Report, hand over c.report. I should check that no other caller uses the old argc/argv signature.

The tests should pin down the parsed Request for each spelling: --history, -history, --inputs=FILE, one-dash limits, limits ahead of the report, and 32 changes. They should check the defaults of 50 ms and 5 changes in 1000 ms. They should check every rejection message above, including the language ones. Run end to end without a display, -history and -inputs on a missing file should reach the report and fail with "no such file". That shows the one-dash forms really take the report path now.